The payroll benchmark keeps the whole stored payroll table as text in memory, up to twice at once, just to hash it and optionally dump it. On a large generated company this makes the benchmark's own memory use grow with the data, so it cannot honestly report how much memory the payroll code needs. It also gives no memory figure at all. I want the row digest and the dump file to stay exactly as they are today, but without holding the rows whole. The run should also print its peak resident memory in megabytes next to the other results.

Today `DumpRows` walks the payroll table in key order and appends every row, tab-separated with typed cells, to one `QByteArray`. `main` calls it once after the first pass and keeps the result. After the resave pass it calls it again and compares the two buffers byte for byte. Only at the end does it write the buffer to the `--dump` file, if one is given, and print its SHA-256 as `rows_digest`. For a big company that is two full copies of the table's text alive at the moment of comparison. Any memory number the program reports would mostly measure those copies.

Nothing needs the text whole. The digest can be fed one line at a time, and the dump file can take the same lines as they are made. I'll turn the function into `DigestRows`, which reuses a single line buffer, adds each line to a `QCryptographicHash`, and writes it to an optional `QIODevice`. It returns the hex digest. Because the hash is over the same bytes in the same order, `rows_digest` keeps its value across builds, and the dump file's contents stay identical. That matters because the header says two builds are compared through exactly these outputs.

The check after resave then compares digests instead of buffers. That call passes no copy device, so the dump is written only once. A SHA-256 mismatch check is as good as a byte comparison here. One behaviour moves: the dump file is now written before the resave, so it exists even when the resave check fails and the program exits with 2. I think that is acceptable, and perhaps more useful for finding what changed.

Errors need care. If the dump file cannot be opened, I fail at once with the existing message and exit code 2. It is opened after the first pass's timers have stopped, so timing is unaffected. A short write inside the loop must not abort halfway through the statement, which still has to be reset. So I record the failure, finish the walk, and return an empty digest. The caller treats an empty digest as a write failure. Without a copy device the hex is never empty, so this is unambiguous. I also check `flush()` before closing, since a buffered write can fail late, and print the same message for it.

For the memory line I'll use the peak-memory helper that the new month benchmark also includes, `PeakMegabytes()` from `PeakMemory.h`. The month benchmark resets the peak per stage. Here nothing resets it, so the value covers the whole run, which is what the header's new `peak_mb` entry promises. I'll print it as a whole number of megabytes after `rows_digest`, and document it in the list of outputs at the top.

To test this, a run with `--dump` should produce a file whose SHA-256 equals the printed `rows_digest`. The digest and the dump should match what the previous build produces for the same company size. An unwritable dump path should exit with 2 before any rows are digested. `peak_mb` should appear, and on a large company it should no longer grow by roughly twice the table's text size.